The ping-pong benchmarks compare idle CVNTaskIO threads with a blocking socket pair and with a model of the designed loop. None of them shows the cost of waiting in poll itself, and that cost is part of any I/O task thread's round trip. Without it, I cannot tell how much of the gap to the blocking pair is overhead the I/O task thread adds and how much is the price of poll. I want a reference row measuring the same 1-byte round trip with median and 99th percentile. It must be bounded in count and time like every other row.

The file already drives 1-byte round trips three ways. Two idle CVNTaskIO threads play the game on an idle interval of 50 ms. A blocking LoopbackPair is driven by two plain threads. A model of the designed loop runs a 1 ms pump pass and then sleeps 50 ms after an idle iteration. All of these report through ReportRoundTrips. The blocking pair is an optimistic floor, because a thread parked in recv wakes straight into the data. An I/O task thread does not park that way. It waits in poll on its sockets plus an eventfd that pushers use to wake it. So the distance from the blocking row mixes two costs: the unavoidable poll wait and whatever our own code adds. The queue and pump work going on next to this, where passes skip clock reads when no registration has a deadline and the worker takes the lock less often, is probably aimed at that second part. I need a row that isolates the first.

The new row uses two bare threads, each polling its own non-blocking end and an eventfd that nobody ever writes. The timeout is 50 ms, the same as the idle interval. When its end is readable, a thread recv's the byte with MSG_DONTWAIT. The pinger records the time since its last send and sends the next byte, and the echo side sends the byte back. Polling two descriptors rather than one matches what an idle I/O task thread hands the kernel. It also keeps the comparison honest, since poll's cost grows with the set.

To set both ends non-blocking while the pair keeps ownership, I split the fcntl calls out of LoopbackPair::Release into a NonBlocking method, and Release calls it. I avoid Release here because it sets both descriptors to -1 so that the socket objects can close them. In this row nothing takes them over, so the pair's destructor must still close both ends. Release's behaviour for the existing rows stays the same.

For bounds, every loop ends on one of five conditions: kRoundTrips receptions, the kPingLimitMs deadline computed before the threads start, end of stream, a recv error other than EAGAIN, or a failed send. A poll that times out or returns without POLLIN on the socket just loops again, so a lost byte costs at most the deadline. A spurious EAGAIN also loops again. The pinger sends the first byte before its loop and stops after its kRoundTrips-th reception without sending again. The echo side leaves after echoing its kRoundTrips-th byte, or on the end of stream that the pinger's shutdown(SHUT_RDWR) causes, whichever comes first. Only the pinger pushes into rtt, so the vector needs no lock even though the lambda captures it by reference in both threads. Each side closes its own eventfd.

The comment at the top of the file lists the ping-pong rows and needs this one added. The new function needs a comment saying what it measures: what an I/O task thread adds to a round trip is the distance to this row. It also needs poll.h and sys/eventfd.h.

When I run it, the row should report a full set of kRoundTrips samples and finish well inside the limit. Its median should sit at or slightly above the blocking pair's and well below the 50 ms model. If it ever reports a figure near 50 ms, the readiness check or the echo path is wrong and not the kernel.